The list window's frame pieces and the info browser's edges each stretch their skin bitmaps with the same GDI code, copied in two places. The copies ignore whether the stretch itself worked, so a failed draw can still install a garbage or blank bitmap as the piece's picture. We want one shared stretching routine that both windows use, and no picture swap when the stretch fails.

Right now ListWindow::StretchPiece and TfrmInfoBrowserE::StretchEdge each follow the same sequence. They take the HBITMAP through BitmapOf, get the screen DC, create two compatible DCs and a compatible bitmap, StretchBlt with COLORONCOLOR, restore the selected objects, wrap the result in a BitmapPicture, and then clean up. The StretchBlt return value is never checked, so whenever the DCs and the target bitmap were created, the new bitmap is installed even if nothing was drawn into it. Keeping two copies also means any fix has to be made twice.

I'll move this into toolkit as StretchedPicture(source, width, height). It returns null when the source has no bitmap, when the size is not positive, or when the draw fails. On failure the unused bitmap is deleted, and both DCs plus the screen DC are released on every path. The callers become two lines each: set bounds where needed, then call SetPicture only if a picture came back, so the old picture stays on failure. This also keeps the GDI details out of the view classes. The declaration goes in the toolkit header with a comment on when null is returned.

A test should check three things: a zero or negative size returns null, a null source returns null, and a successful stretch gives a bitmap of the requested dimensions.